A variation value just below 32768 passes the range check, but its 16.16 conversion overflows and wraps to -32768. The axis then gets the opposite extreme instead of the largest representable value. Such inputs should map to the nearest valid fixed-point value.

parse_item rejects values with value <= -32768.0 or value >= 32768.0. It then converts with std::lround(value * 65536.0) and casts the result to std::int32_t. A value like 32767.999995 passes the check but rounds to 2^31, one past INT32_MAX. lround returns long, which may be 32-bit on some platforms. Whether the overflow happens in lround or in the cast, the result wraps to the most negative value, or is undefined. The negative side can't go wrong, because the strict > -32768.0 bound rounds to at least INT32_MIN.

I'd rather not tighten the range check or change the error message, which states 32767.99998 as the top. Valid inputs near the limit should still be accepted. So I'll round with std::llround into a long long and clamp to INT32_MAX with std::min. That needs the algorithm and climits headers. A test should check that 32767.999995 yields 0x7FFFFFFF and that 32767.99998 is unchanged. It should also check that -32767.999995 yields INT32_MIN and that 32768 is still rejected.